Saving an archive whose file name is long and made of multi-byte characters can fail: the temporary staging file created next to it gets a name the file system rejects as too long, even though the archive's own name is accepted. Staging should work whenever the archive's name does.

`create_sibling` builds the staging file's name in the archive's folder. It takes the basename sliced to its first 64 characters, then adds a random hex token from `os.urandom(6)` and retries on later attempts. The slice counts code points, not bytes. Names are limited to 255 bytes, and in UTF-8 a character can take up to 4 bytes. So 64 characters can already reach 256 bytes before the token is added. A name such as 60 four-byte characters is valid on its own at 240 bytes. But its staging name overflows, and the exclusive create fails.

I could encode the basename and cut it by bytes. That would mean handling a split character and knowing the file system's encoding. It is simpler to cap the slice at 32 characters. Even at 4 bytes each that is at most 128 bytes, which leaves ample room for the token and whatever else makes up the name. The comment should state this bound. A test should stage next to an archive named with many four-byte characters that is still under 255 bytes, and check that creation succeeds and the file lands in the same folder. Short ASCII names should still work.